When a handler runs out of memory, the application does not name it as such. At best the user gets a vague "Unexpected Error" with an opaque message. The user should be told plainly that memory ran out, what to close, and that the session can still be saved.

Today SafeApplication::notify catches H5::Exception, std::exception and everything else. A std::bad_alloc therefore lands in the std::exception branch. It is logged as "Unhandled exception:" with whatever what() says and announced as "Unexpected Error". That gives the user nothing to act on. Worse, the logging and the signal emission allocate themselves. When memory is short they can throw again from inside a catch block, and then the exception leaves notify and Qt's event loop ends the process along with unsaved work. So I give bad_alloc its own branch ahead of std::exception. Its title is "Out of Memory", and its message tells the user to close unneeded datasets or windows and says the session can still be saved. All reporting goes through one helper that swallows anything thrown while logging or emitting.

The test table in SafeApplicationTest gets an "out of memory" case that throws std::bad_alloc. It pins the exact logged line, "[ERROR] Unhandled exception: out of memory: …", plus the title and the message. This sits next to the existing HDF5 case, and the file needs <new> for std::bad_alloc. The same kind of handling belongs where work runs outside notify: the cancellable calculation, exporting, per-target computation, plotting and reading a feature column. Each of those should fail that one piece and carry on.